The write/read test in LibraryTest that covers every write shape carries a per-case verify flag that is always true, and a 64 KB case at 0x10000. That case may not fit the simulated image span, or it may belong in a separate test. The table should keep only the short-block and sector-crossing cases, and every write should still be verified.

WritesAndReadsOfEveryShape walks a small table of offset, length and verify cases. For each case it writes a pattern with WriteFlash, copies the same bytes into a host model sized to span, and compares a full readback against the model. Every entry sets verify to true, so the field carries no information. The 64 KB entry at 0x10000 worries me. The model is sized to span and the bytes are copied at model.begin() plus the offset, so if span ends before 0x20000, that copy runs past the end of the vector. I still need to confirm span's value, and whether a large write is covered somewhere else.

I am dropping the verify member and passing true directly, rather than keeping a field that never varies. I am removing the 64 KB case rather than shrinking it, so the table keeps two clear intents: the last short block of an image at 0x5000 with 2048 bytes, and a write across a sector boundary at 0x0FF0 with 0x20 bytes. The seeds still advance per case, and the full-span comparison after each write stays as it is. That comparison still pins down both the written region and every byte left untouched.